Message boxes report their result as a bare int, with two integer constants meaning "confirmed" and "cancelled". Nothing stops a caller or an implementation from returning or comparing against some other number, and the skinned box maps buttons to results by their position in a local list. The result should be a closed two-valued answer, so misuse is caught when compiling and the button-to-answer mapping lives in one place.

Today MessageBoxes::ShowMessageBox and ShowFileNotice return int, and kMessageBoxOk = 1 and kMessageBoxCancel = 2 are the only meaningful values. SkinnedMessageBox::ControlEvent looks the button name up in kClosingButtons with TSkin::IndexOfName and treats indices 0 and 1 as Ok and anything else found as Cancel. That ties the meaning of a button to its order in an array, and the int leaves room for a third value nobody handles. I'll replace the constants with a scoped enum, MessageBoxAnswer { Ok, Cancel }, in the header next to the interface, and document there what each means. Cancel covers a cancelling button, a window closed another way, and a box that cannot be shown. I'm choosing a scoped enum over keeping the ints under stronger names because the compiler then rejects any stray integer.

The change reaches everything that overrides or calls these methods. That includes SkinnedMessageBox's overrides, its private Show, result_ and the saved result in the nested Below guard, plus the test fakes that store an answer or a deque of answers. The button mapping moves to a shared AnswerOfButton in a new message_box_buttons header, which returns an optional so that non-closing buttons are still ignored. Callers that compare against kMessageBoxOk probably need updating too, and I still need to look them over. A test should confirm that BUTTON_OK1 and BUTTON_OK give Ok, that BUTTON_CANCEL and BUTTON_EXIT give Cancel, and that other names give no answer.